When an object that registered a method listener on a dispatcher is destroyed, its stale entry stays in the listener list. A later listener, possibly from a new object at the same address, can be wrongly treated as already registered. Dead listeners should be dropped and never called.

Today addEventListener refuses a listener when hasListener finds the same key for that event type. A listener's key is probably derived from the bound object and method. When the owner is destroyed, its entry lingers. Dispatch probably already skips it through the listener's life token. But the stale key still counts toward listenerCount. A new object allocated at the freed address could then match it and be silently refused. I'll erase every entry whose life token has expired from the type's list before the duplicate check. That way the freed address no longer matches anything. I prefer this to comparing life tokens inside hasListener because it also keeps the list from growing with dead entries.

The test registers a bound ScriptedClip method as a Click listener, then destroys the clip and dispatches Click. It checks that nothing was logged. It then adds the root clip's listener and checks that listenerCount for Click is exactly 1. That count shows the dead entry was purged, not just skipped. Alongside this, I'm tidying other lifetime checks. The pressed button is read through its life token, and the main timeline's loading handler gets a null-stage guard.